Recurrence expansion trusts the stored recurrence value too much. Another program can write a series whose occurrence lasts thousands of years, a daily series running over a century, or a window reaching past year 9999. Any of these can make expansion return huge numbers of occurrences or walk forever. Expansion should give bounded results for such values: long occurrences should not make every instance since the series start overlap, result counts should be capped, and walks should stop at the last nameable date.

Today Expand calls ForEachInstance starting from `from - offset - duration - kMinutesPerDay`, so the whole occurrence duration goes into how far back the walk begins. With endTimeOffset near 0xFFFFFFF0 and a start date in 1601, that look-back reaches the series start. Every daily instance since then "overlaps" the window and gets pushed, and the visitor always returns true. In ForEachInstance, `from` is clamped to December 9999 but `until` is not. A window ending near int64 max could therefore loop without end.

I'll cap the look-back at a year, since no writer makes occurrences longer than that. The duration itself stays as stored, so real occurrences keep their lengths. The visitor will return false once the output reaches kMaxOccurrences, which stops the walk, not just the collection. I'll also clamp `until` to 31 December 9999, next to the existing clamp on `from`. I'd rather bound these three places than reject such values at parse time. Rejecting them would break reading a series that another program wrote merely oddly, and it would miss the unbounded window, which comes from the caller.

The test starts from the daily blob and covers three cases, reusing one vector. First, a start in 1601 with a huge end offset should give at most about 400 results for a December 2026 window. Second, a 30-minute daily series over 1900–2026 should give exactly kMaxOccurrences. Third, a monthly day-31 pattern with a window from June 9999 to int64 max / 2 should give only a handful. The test needs <limits>.